When a model whose exposure range depends on resolution changes resolution while stopped, only the holder's copy of the range is updated. The engine context already in use keeps clamping exposure and limiting automatic exposure to the old range until a new context is made. Setters and the engine then disagree on which exposures are valid. The context in use should take the new range immediately.

Right now SetExpoRange copies the range into the holder's expoRange_ and clamps aeTimeLimit_ to its maximum. The engine contexts received expoRange_ only when ImgEngine_Create and ImgEngine16_Create built them. After that, EngineContext::putExpoTime clamps to its own stored expoRange_, and aeTimeMin_ and aeTimeMax_ stay where they were. The header needs a call, for both the 8-bit and 16-bit contexts, that replaces a context's minimum, maximum and default. It also has to reset the automatic-exposure bounds to that range. Afterwards the holder calls put_MaxAutoExpoTimeAGain with its current limits to narrow them again. Recreating the context would also carry the new range, but that is heavier than the stopped-resolution case needs.

The range can now change while a setter reads it, so two things follow. The holder returns a copy taken under a small mutex, and callers such as put_ModeExpoTime switch from a raw pointer to that copy. In the context, the clamp in putExpoTime moves under exposureLock_. The new call returns 0 for a null context or range. A test should change the range on a live context, then check that exposure is clamped to the new bounds and that AE limits follow the range narrowed by the stored maximum.